The main window's source file has grown into a catch-all. Inside the window code sit the tab-bar look, the frameless fixed-size framing, the setup of the two file dialogs, the undo/redo key bindings and slider-drag tracking, the "Device" indicator's list of differences, and the whole timer-driven check after a save. That makes the window hard to read and hard to test, and each of these concerns is tangled with unrelated state. Please move them out into focused pieces that the window only wires up. Behaviour the pilot sees must stay exactly the same.

Today the MainWindow constructor does several jobs by hand. It styles the Configs tab widget: document mode, no draw base, autofill background and a stylesheet for the tabs. It makes the window frameless at 784×576 and centres it on the primary screen. It also builds the SaveDialog1 and OpenDialog1 FileDialogTexts, each with its title, filter, suffix and flags. setUpUndo collects every QSlider and registers application-wide shortcuts: Ctrl+Z goes to undoEdit, while Ctrl+Shift+Z and Ctrl+Y go to redoEdit. setUpSafeguards caches the EqualDevice tooltip and creates a 20 ms SaveCheckTimer. That timer drives startSaveCheck, stopSaveCheck, onSaveCheckTick and showSaveCheck over a PendingSaveCheck struct. updateDifferenceTip keeps a tipFor_ cache so the difference list is only rebuilt when the edit, the device record or razoMode_ changes.

None of this is broken. The trouble is that each concern carries its own private state in the header: sliders_, equalDeviceHint_, tipFor_, saveCheck_, saveCheckTimer_. Each also pulls in its own includes, such as QScreen, QShortcut, QSlider, QTabBar, ParamTexts, RecordComparison and SaveVerifier. So I'll split them along those seams. FormLook will hold the static look and setup: styleTabs, frameWindow, makeSaveDialog and makeOpenDialog. UndoKeys will own the shortcuts and the slider list, and will report a direction through a callback. IndicatorTip will own the original hint and the cache. SaveCheckView will own the pending-check state, the timer and the message text.

I could pass MainWindow itself into these helpers, but that would simply move the tangle somewhere else. Instead, SaveCheckView gets the session and the language plus a small Hooks struct. The closing hook asks activity_ whether the window is closing. The answerLost hook calls unitAnswerLost. The show hook takes text and a "stays" flag and routes it to showError or to showMessage with 3000 ms, both on sbSave. This keeps the choice of where messages appear inside the window. The view only decides which message and whether it stays. Only a clean Verified result with an empty backup note may go away by itself. UndoKeys reports back through stepThroughHistory(back). I need to make sure that function exists and maps back to undo and forward to redo, the same way undoEdit and redoEdit did. The shortcuts must stay application-wide, so the keys still reach the pages while the message popup is the active window.

Several edge cases must survive the move. closeEvent and saveToUnit stop any pending check before going on, and saveToUnit starts a new one only when the window is not closing. start now needs razoMode_ passed in explicitly, because the view cannot read the window's field. The tick has to handle a lost session by calling answerLost before stopping. It has to stop quietly when the window is closing. If SaveVerifier::kWait runs out, it calls answerLost and shows the NoRecord message. A lost cable must still produce no message. IndicatorTip has to restore the original tooltip when the indicator hides. It also has to invalidate its cache then, so that showing the same pair again rebuilds the list.

Other parts change with it. checkingSave moves out of line, because the header now only forward-declares SaveCheckView. backUpNewUnit reads isActive(). undoAllowed and takeEditStep ask undoKeys_->dragging() instead of walking sliders_. Both undoKeys_ and saveCheck_ are QObject children of the window, so they are raw pointers. differenceTip_ is a unique_ptr. The UndoKeys constructor must run its findChildren after setupUi, and setUpUndo probably already runs at that point; I should confirm the order.

Tests should pin down the following. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step the right way. No step is taken while a slider is held down. The tooltip lists differences below the original hint and goes back to the hint alone when hidden. The save check shows the verified, differs and not-checked texts with the backup note appended. Only the clean result auto-hides. A timeout calls answerLost. The window stays the same size and centred, with the same tab look.